The frame parser reads only AAC LC raw_data_blocks. Streams in AAC Main or LTP are rejected, and HE-AAC's SBR and parametric stereo data in fill elements are skipped unread. The parser should also read Main and LTP frames and SBR payloads, so it can judge such streams and report whether they carry SBR headers or parametric stereo.

The tables header currently offers the scale factor and spectral codes and the band widths, and nothing else. Reading Main prediction needs to know how many long-window bands the predictor covers at each sampling index. Reading SBR needs the SBR Huffman codebooks and the start-frequency offsets that bs_start_freq selects. I'll declare these next to the existing tables. The SBR books go in an enum: envelope and balance, each at 1.5 and 3.0 dB steps and each as time or frequency differences, plus two noise books for time differences. Noise differences across frequency reuse the 3.0 dB envelope codes, so they get no enum entry of their own. As with the other tables, each book is listed from its lowest difference up. SbrCodes takes the enum value, and SbrStartOffsets takes the SBR rate (twice the core's) and returns an empty span when SBR does not run at that rate. Callers then need no separate check.

The huffman side builds the SBR tables apart, because only HE-AAC needs them. The parser gets an object type and reads SBR only once a frame has turned out valid. Tests should check each book against the table in the standard, and should check start offsets at supported and unsupported rates.